The journal follower misses or mishandles several real-world file situations. A journal file renamed into place is never read. An older backup appearing in the directory makes it switch away from the live journal. If opening a new file fails, the current one is lost. Removing or moving away the current file is ignored. A directory or FIFO with a journal-like name can be picked or opened. A single huge line or companion file can exhaust memory. A directory created after start-up is not read. The journal should follow the live file reliably, one regular file at a time, with bounded memory.

Today `handle_event` takes a raw `watcher::Event` and looks only at creations and modifications of the first path. A creation of any journal-named file that differs from `current_file` resets the reader and opens that file. This happens even when the name is older, and the old reader is dropped before the open can fail. A modification of the current file calls `is_file_at` and reopens or rewinds, then reads lines into a `std::string`, checks UTF-8 and deserializes. At start, `newest_journal_file` takes the greatest journal name without asking what kind of entry it is. Companion files are read whole with `read_file(path)`. Replay sets `replaying` by hand, so anything thrown in between leaves the flag set.

The root problem is that the journal reasons about raw watcher events rather than file changes. I want it to take a `FileChange` with four kinds: Created, MovedIn, Modified and Removed.
- A file that is moved in arrives with its contents and may never be modified afterwards, so it has to be read at once.
- A created file is opened but read only at its first modification, as before.
- A new entry under the current journal's name is the same journal being replaced. Reading it continues through `read_appended_lines`, or reopens it if the reader was let go.
- Any other name has to be newer by the same rule that picks the newest file at start. I'll factor that rule into one helper so start-up and live events cannot disagree.

Opening now returns whether it worked, and the old reader stays until a new one exists.

On removal I should not simply drop the reader. Whatever was written before the removal is still news, so I read the remaining lines first and then release the file. Holding the file open would keep its directory alive, and the comment about the watcher says it would then never hear the directory go. The guard is `reads_file_at`: if the name already points at a file the reader is reading, this is not a removal of ours. For a directory that appears later, `read_new_directory` treats everything as new. It reads the newest journal from its start and sends its lines, then reads each companion file that `lstat` finds. I could reuse replay for this, but replay only rebuilds state and sends nothing, and here the lines are real news.

The reader side takes over a lot of work. `LineReader::open` only opens regular files, without waiting, and `follow` handles truncation, rewriting and replacement, so my manual check of whether the file is still at its path goes away. Lines arrive as views into the reader's buffer and are already refused unless they are UTF-8. The journal therefore checks UTF-8 only on a line that failed to deserialize, to choose between `message::invalid_utf8` and the parse error. An over-long line comes back as LineTooLong and turns into one `message::line_too_long` error. Companion reads get a limit, `kMaxCompanionFileBytes`, and a `FileFailure` whose kind picks the message text.

Memory can still run out while a line is read or its event is built. I wrap each step in `contain_failure`. After a failure I keep reading only if the reader's position moved past the line; otherwise the loop would spin, and the next change of the file retries. The replay loop and the live loop share this code and differ only in their callbacks, and replay ignores failures. A small scope guard clears `replaying` however replay ends. Newest-file selection also has to skip entries that are not regular files.

Tests should pin down the following:
- A moved-in journal is read immediately; a created one waits for its first modification.
- An older restored name leaves the live journal current.
- A directory carrying the newest journal name is skipped at start.
- On removal the final lines are sent, and a new file under the same name is read from its start.
- An over-long line yields one error and reading continues after it.
- An oversized companion file yields the too-large message.
- A directory created late has its journal lines and companion files emitted.